The server's signal watcher can hang instead of ending. When poll() is interrupted, or a stop signal is already gone by the time it reads, the watcher can sit blocked in a read on the signal descriptor. It then misses the done notice and Run() never returns. Shutdown should always finish, whether a signal arrives or not.

Right now Run() blocks the stop signals, opens a blocking signalfd and an eventfd, and starts a watcher. The watcher builds its pollfd array once, outside a loop that keeps going while poll() succeeds or fails with EINTR. When poll() fails, it probably leaves revents alone, so an EINTR pass still sees the last results. If fds[0] had POLLIN last time, the watcher goes back to reading signalfd_siginfo from a blocking descriptor with nothing queued. It then sleeps there and never sees done_fd. The same hang can happen whenever a readable wake-up finds no signal left to read, for example when a thread that doesn't block the signal takes it first.

I'll fix this in two ways that back each other up. I'll add SFD_NONBLOCK so a read with nothing pending returns at once instead of waiting, and the code after the read probably already drops a short or failed read and loops. I'll also rebuild the pollfd array on every pass and handle EINTR with a plain continue, so stale revents are never looked at again. Any other poll error still ends the watcher, as it does now. A test should check that Run() returns once the server is told to stop with no signal sent, and that a SIGTERM still stops it.